The final hit in the Kritq ending lands on the same row where the second module begins, and it is mixed too hot: kick, crash, impact and stab are all near full level. That leaves no headroom for the incoming module, so the transition clips or sounds crowded. Bring those hits down so the handover is clean.

In `ending()` everything fires on `row(44, 0)`. The kick and the `impact_` effect are both at 64, the crash at 56 and the D5 stab at 60. Under them sit a D3 bass at 36 and a D5/F5/A5 pad chord at 30. The second module starts on this same row, so the percussive accents stack on its first notes. I lower only the transient layer, the kick, crash, impact and stab, by the same 16 each, to 48, 40, 48 and 44. That keeps their balance against each other. I leave the bass and pad where they are, since they are already quiet and carry the tonal resolution.

I am not rescheduling the hit to an earlier row or changing the module boundary. The downbeat accent should stay aligned with the start of the next module, and moving it would alter the arrangement rather than the mix. I add a short comment saying why these values are lower, so nobody bumps them back up. The check is to render the transition and confirm the combined peak on that row no longer clips. I also need to look at whether the second module's opening row has its own level assumptions.